Passing --min-anonymity with a page that is not a judge is pointless today. The CLI warns "--min-anonymity needs a judge page", then checks every proxy anyway and marks each row invalid with "hides less than the minimum anonymity". That happens whether the page refuses direct requests or answers as an ordinary page. The run should instead be refused before any proxy is checked: exit code 2, that message on standard error, nothing on standard output. Separately, --quiet should mean only rows, errors and warnings, so the final report goes away along with the progress.

Right now a minimum anonymity level without a judge goes all the way through a run. The end-to-end test that says the page does not answer directly shows this. It passes --min-anonymity anonymous against an address that refuses connections, expects exit 0 and both warnings on standard error, and expects every row on standard output to come out "state":"invalid" with "hides less than the minimum anonymity". The user gets a full list of failures that says nothing about the proxies and only shows that the options do not fit together. That combination should fail fast, the same way other bad option pairs already do.

The rule is simple. Anonymity levels come only from a judge's echo of the request, so a minimum level with no judge answers can never pass. I want the run refused with exit 2, which is probably the usage-error code the other option checks already use, and that needs a look. There are two cases: the page's address does not answer a direct request, and the page answers but not as a judge, like the withFeature_ fixture. Both should give the same refusal and keep standard output empty. The check has to come after the direct probe of the page, since that probe is what shows whether it is a judge. It must still come before any proxy is tried.

That means splitting the existing test. The direct-answer test keeps its first warning but drops --min-anonymity. With no minimum, the proxy that serves the feature should now show up as "state":"valid". A new test, RefusesAMinimumAnonymityWithoutAJudgePage, loops over both URLs. It checks exit code 2, the "--min-anonymity needs a judge page" text on standard error, and an empty run.out. The empty output is the important part, because it proves no row was produced before the refusal.

The option parser is also changing. --quiet gets a narrower meaning: only rows, errors and warnings, with no progress and no report. The mixed-list test checks the report's lines while it passes --quiet. Under the new meaning it would find nothing, so it has to stop passing --quiet. The usage text also gains joined values like --url=URL, the FILE.partial export behaviour and the stopping signals. Those are tested elsewhere, but the parser rewrite is a reason to keep this file's runs honest about which switches they use.

While I'm editing this file I also want to move its spawning machinery out. It currently holds its own Outcome struct, SpawnCli built on posix_spawn with environ, and RunCli. RunCli reads both pipes with poll on a thread, times how long the process takes after whileRunning, and maps a signal death to 128 plus the signal number. That helper is useful to other end-to-end tests, for example ones that send SIGTERM or SIGHUP and look for kept results. So it moves into a shared cli/cli_runner.h, and this file includes it instead of redeclaring environ. Call sites stay the same: RunCli still takes arguments, an optional whileRunning callback and an optional launcher, and still returns exitCode, out, err and afterSignal. The header must keep those names and defaults, or every test here needs editing.

Edge cases: the refusal must not depend on the order of --min-anonymity and --url. It also has to fire for the non-judge page that does serve the feature, not just for a refused address. And the SaysOnce test should still see the direct-answer warning exactly as before.